The start-up benchmark only ever times TOVIK against a contacts file whose lines end in CR LF. A Linux tool such as sed or an editor can rewrite the file so that every line ends in LF alone, and nothing measures whether TOVIK still starts just as quickly then. A slowdown on such files would go unnoticed. The benchmark should also time a start from the same contacts with LF-only line ends. It should report that time and its peak memory next to the CR LF figure, and judge the LF start against a target of no more than 1.5 times the CR LF start.

Today `StartUpFigures` holds one idle time and one peak for starting TOVIK on the generated contacts file, and that file has CR LF line ends. `starts(f)` fills those fields. `addStartUpRows` puts them beside abook's time, and `sayStartUpTargets` checks peaks and the byte-for-byte round trip. None of this covers a file with LF-only ends. That case matters because the line reader searches for a CR to decide how a line ends. In a file with no CR at all, a naive search runs to the end of the buffer on every line, so the cost grows with the square of the file's size. The reader is being changed to remember how far it has already searched for a CR. This benchmark is the end-to-end check that the fix holds at real sizes.

I'll add a step, `lfStarts`, and call it right after `starts`. It needs an LF-only twin of the contacts file. Fields hold no raw CR, so deleting every CR byte is the same as running sed -i 's/\r$//'. That lets me copy the file in 1 MiB chunks and strip CR from each chunk, with no line parsing. A CR LF pair split across two chunks is not a problem, because each CR goes regardless. I'll write the copy as contacts-lf.lis in the run directory. If either file fails to open or a write comes up short, I record a failure and return.

Next I point TOVIK.ini at the copy through `WriteINI` on Contacts/dataFile and run `startOnce` `m_opt.reps` times, keeping the peak in a separate `lfPeakKiB`. If any start fails, I break out and leave `lfIdleMs` empty instead of taking a median of a partial set. After the runs I delete the copy and write the original path back to the ini. The later steps, such as the commands that list every contact and the peer runs, read that setting, so restoring it matters even when the timing failed. If the first `WriteINI` itself fails, I record the failure and return at once. The ini then still names the original file and the copy is left on disk, which costs nothing but disk space.

For the report, I'll add one row per size, only when `lfIdleMs` is set. It shows the LF time in the TOVIK column and the CR LF time as the comparison, with the LF peak as its note. In the targets I'll use the existing `ratio` helper on LF against CR LF and give a verdict at 1.5 or below. That limit allows for noise while still catching any growth faster than linear.

I considered rewriting the generator to emit LF directly, but that would mean a second generation pass. Deriving the copy keeps the two runs on identical contacts, so line ends are the only difference between them. I also considered running the LF case only at the largest size. Running it at every size is cheap, and the ratio across sizes then shows how the cost scales.

The exact cost bound belongs in a unit test on the line reader rather than here. That test should cover files with CR LF, LF and CR ends, plus an LF file whose last line alone ends in CR LF. It should run both on a whole buffer and on a device read in chunks, in both line-end modes. For each case it should assert the number of lines read and that the bytes examined stay within twice the input's size. This benchmark only adds the wall-clock check.